Variant import is chosen with a bare import-type number: 2 reads a variants file, 0 reads the photo-catalogue database, anything else imports nothing. Callers and tests have to know this numbering. The choice of variant source should say plainly where variants come from.

Today importVariants takes an int importType. It reads the variants file only when the type is 2, and only when the path is non-empty and names an existing file. It reads the photo-catalogue connection when the type is 0, and silently does nothing for any other value. That ties this step to the page's numbering of import types. Any new kind of source would need yet another magic number checked here. The header is dropping its coupling to the import type in the same way: buildCategoryTable now takes a bool for category pictures. So I take a VariantsOrigin from the sources' offer header instead, with VariantsFile, PhotoCatalogue and None. I switch over it, and every enumerator gets its own case.

The VariantsFile case keeps the empty-path and missing-file guard. None is an explicit no-op. The header comment and the tests move to the enum. The tests should still pin down that None, a missing file and an empty path all leave the status texts, the photo queries and the table empty, and that two runs over the variants file accumulate rows. The other callers that passed an int still need a look.